The JSON report writes a date for every day and every night, and a diary may hold a million of them. The writer is getting a faster way to produce these dates: each one is counted on from the date before it instead of being worked out from scratch. Nothing currently checks that the JSON dates stay calendar-correct across month and year ends, leap days, non-leap century years and gaps between days. We need a test that catches any slip there.

Today each day and night in the JSON gets its date from the day number through `AppendIsoDate`, which does the full calendar conversion every time. That is correct, but it is costly when a million entries follow one another. So the writer will keep the last date's text. When the next day is exactly one later and the day of month is still below 28, it only bumps the last two digits. Otherwise it falls back to `PutIsoDate`. Its starting text has "99" as the day, so the very first date always takes the full path. The risk lies at the edges: a month ending on the 28th, 29th, 30th or 31st, the leap day in 2028, the missing one in 2100, December into January, and a day that does not follow the one before.

I want a test that drives the report through these cases. It uses short runs of consecutive days starting just before the end of January, February in 2026, 2028 and 2100, December, and April, with gaps between the runs. Each entry sits at 23:00, so there are nights as well as days. I should not build the expected strings by hand. I take them from `report.days` and `report.nights` through `IsoDate`, the plain conversion, and compare them in the report's own order against what `JsonText` writes. A regex over `"date"` and `"night"` fields pulls the dates out of the JSON.

Since both sides could be wrong together only if `IsoDate` itself were wrong, I also pin two literal sequences: 2028-02-29 followed by 2028-03-01, and 2100-02-28 followed by 2100-03-01. The test needs `<regex>`.